The member names in the Type of Test dialog do not match the naming used on the rest of the screens. Its status line is held in a generic `m_status` member. The other forms are being brought into line with the control names used throughout the application, where the status line is the message panel. Someone reading or searching the code for the message panel should find it under the same name in every form. The dialog's behaviour must not change: the same help texts must appear at the same moments, the layout must stay the same, and so must the minimum width.

The frmTypeTest constructor builds a status line with makeStatusLine and keeps it in m_status. It passes that status line to the "Select Type of Test" MenuPanel and to the OK/Cancel MenuRow so they can show help text on it. It adds it to the bottom of the layout, sets its text to kTypeHelp, and sets its minimum width to 488 so the window widens through it. After that, showPretestNames, pretestSelected and the FocusIn branch of eventFilter each rewrite the same label with kNamesHelp or kOkHelp. In the FocusIn branch, which one it chooses depends on whether the NameOk choice is enabled.

Nothing is functionally wrong. The problem is consistency. The main menu is moving from m_status to m_MsgPanel and from m_list to m_lbNameDisplay. The verify and new-entry forms are gaining the m_ prefix on their control-named members and moving to lower-camel method names. In the new scheme, a member is named after the control it stands for, and this dialog's status line is the message panel. If only this dialog keeps m_status, a search for the message panel across the forms misses it.

I will rename the member in this form to m_MsgPanel and touch nothing else. The unusual capital M after the prefix is kept on purpose, so that the name matches frmMainMenu exactly and one identifier finds every form's message panel. I considered a lower-case m_msgPanel, but it would split the two forms again. I also considered wrapping the status line behind an accessor in a shared base. That would be a structural change beyond what is needed, and these dialogs derive from different Qt classes in any case. The other members here, m_fraType, m_fraNames, m_names and m_nameRow, keep their current names in this step. m_names could arguably follow m_lbNameDisplay, but I'm limiting this pass to the status line.

The header declaring frmTypeTest has to change along with this file, or it will not compile. I also need to look for other code that still refers to m_status on this class, such as friend test helpers. The object name set on the status line inside makeStatusLine, if it sets one, is separate from the C++ member name and does not move. Tests that find the label by object name therefore keep working. In eventFilter the continuation line of the conditional expression has to be re-indented so that it still lines up under the longer call. Every use must move, including the one inside that conditional, so that no stray reference to the old name is left.

A test should pin down that behaviour is unchanged. On opening, the status line shows the type help text and is at least 488 wide. After showPretestNames it shows the names help. Selecting a pretest name switches it to the OK help. Focusing the names list picks OK help or names help according to whether OK is enabled. All of these should be checked through the label the dialog actually lays out.